When a presentation window loads a cube whose result set has a column named with a sharp s, a ligature or a dotless i (such as "Straße", "ﬁlial" or "Sıra"), and the field definition spells the column exactly the same way, the column should bind. It should not fail, and the cube should be active with all rows loaded. Today these names do not reliably bind, which breaks cubes built over real data with non-ASCII column names.

The cube looks up a column's data in `Cubo::Interno::coluna` by `nome.toUpper()`. Uppercasing is not the same key that the names are told apart by elsewhere. "ß" uppercases to "SS", "ﬁ" to "FI", and "ı" to "I", and how the stored keys were built may not match that. A column spelt identically on both sides can then miss its own data. I want lookup to use the same caseless key the cube uses for the stored data, `ChaveSemCaixa`. That way the result's column and the definition's column meet on one key. This is better than patching `toUpper` for each special letter, because any letter that folds in a surprising way is then handled by the same rule.

The cube-level tests cover the finer cases. An uppercase spelling such as "STRASSE" binds. A dotless i against "Sira" does not bind, and "Straßen" does not either. Here I only pin the presentation path. For each of the three names, I load a window with a caller field on that column plus a numeric value field. The test expects no errors reported, an active cube and two records. The error detail goes into the failure message, so that a regression is readable.